The R-facing helpers for trait notes and for choosing a free missing-value code do more work than they need on a study's values. The free-code helper receives its own full copy of the trait column, and the notes helper makes an extra pass just to rewrite NA. For large studies this costs time and memory. Both should read the data with less copying and fewer passes, and their results must stay exactly as they are now, NA included.

Today `trait_notes` copies `values` into `prepared.values` and then walks them again, setting every NaN to `NAN` so that R's NA becomes a plain NaN. That pass adds nothing. R's NA is itself a NaN, and the notes already treat any NaN as missing. The test beside the notes code pins this down: NaN and both infinities placed anywhere leave `trait_shape` and `sex_gap` equal to the bit to what the present values alone give. So I drop the loop and leave a comment saying why NA needs no special handling.

The sex codes are currently built with `reserve` and `push_back` plus a branch. Instead I size the vector once, read the integer data through a raw pointer, and compute each code as `((s == 1) | (s == 2)) * s`. That gives 1, 2 or 0 with no branch. NA_INTEGER, 0 and any other stray code all still map to 0.

In `free_missing_code_of`, declaring the parameter as `const std::vector<double>&` makes Rcpp copy the whole column before any work starts. Taking an `Rcpp::NumericVector` reads R's memory in place. I then feed each value, cast to float, into `trait::MissingCodeChooser` and ask it for `free_code()`, rather than calling `trait::free_missing_code`, which wants a vector. I need to confirm that the chooser gives the same answer as the vector version for the same values, and that NA and NaN entries behave as before. The mapping of `kMissingValues` to NA_REAL when every code is taken stays as it is.

Tests should check three things. The free code must be unchanged for columns that contain NA, that contain every code, and that contain none. Notes must not change when NA is mixed in. Sex codes other than 1 and 2, NA among them, must come out as 0.